The host's test sources are laid out by hand and do not match the project's formatting style. Declarations are padded to different columns, small anonymous structs for test tables are squeezed onto one or two lines, and long calls wrap at arbitrary points with ad-hoc indentation. The result is noisy and hard to scan, and any later run of the formatter would mix layout churn into real changes. The tests should read as if the formatter wrote them, so future edits show only what they mean. What the tests check and how they behave must not change.

The output tests are currently laid out by hand. The fixture pads its `TempDir dir` member as though it were lined up with wider members that are not there. The case table in `ExistingFilesAndInputs_AreKeptUnlessReplacingIsAsked` declares its anonymous struct on two cramped lines. Calls such as the `Host` call for the flac folder render, the gain render and the samplerate render break at arbitrary commas, with a four-space continuation. Runs of consecutive declarations are never aligned, and the trailing "ISO-8859-1" comment sits behind a wide gap of spaces. The helper header and the playback and conventions tests have the same habits. They pad members like `status`, `out` and `err` in `Result` to an old column, and they align free-function declarations such as `Host`, `HostPath` and `DemoPath` far to the right.

The cause is plain. These files were written by hand and never passed through the formatter that the rest of the code probably follows. Nothing is broken, but any formatter pass touching these files would bury a real edit under layout churn. I would rather pay that cost once, in a change that does nothing else.

I will let the formatter decide the layout instead of tidying by eye, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look odd. Consecutive declarations get their names aligned, so `wav`, `args` and `argv` line up, and so do `mono`/`sides` and `rate`/`frames`. Anonymous structs get one member per line with aligned names. Long calls are packed up to the column limit, sometimes breaking right after `=`. Trailing comments sit three spaces after the code. Hand-tuning a few of these would only be undone later.

Because the edit is purely cosmetic, the risk is in expressions whose meaning depends on token order. The playlist contents in `FolderRender_SameNamesAndPlaylists_EachInputGetsItsOwnFile` are adjacent string literals joined at compile time and then concatenated with `other` through `+`. Reflowing moves `+ other + "\r\n"` to its own indented line. I need to confirm the literals stay adjacent and the hex escapes such as `\xEF\xBB\xBF` and `\xe9` keep their exact bytes, since a split inside a literal could change what a `\x` escape consumes. The same goes for the expected comment text in `Tags_FlacAndOgg_ReadBack`, which only changes how the `EXPECT_EQ` arguments wrap. The case tables keep their rows and member order, so their aggregate initialisation is unchanged.

The same treatment goes to the sibling test files and the shared header, so the whole test folder is consistent. In the playback tests that means the `Play` helper's return type joins its name on one line, and the `SDL_AUDIODRIVER` environment list is rewrapped. The conventions tests get their case struct and command table one entry per line. In the header, the padded return types of the free functions collapse to a single space, except `HavePlugin`'s `bool`, and the `Result` members are realigned. Other files under the test folder probably deserve the same pass, and I should check them rather than assume they already conform.

No new test is needed, because behaviour must not move. The existing suite is the check: every case should still pass or skip exactly as before. That includes the signal test for SIGINT and SIGTERM, the tag read-back and the rate and gain comparisons. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.